Opening the app with a file named on the command line is slow. The window is built first, widgets and the OpenGL context included, and only then is the file read, so a large model adds its full read time to startup. The read should overlap the window's construction. The result must be exactly what a normal load would give: the same shape, object size, status, last file name, load reason and prompts, and a failed read must behave as it does today. If the reader settings change before the load, the file must be read again. Closing early must not leave anything half-done.

Today `TSession::Start` checks that the file argument is an existing file and calls `LoadFile`. That runs `LoadShapeFile` into `scratch_` with `ShapeReadOptionsFrom(settings_)` and then handles the result: it records `loadReason_` on failure and takes the shape on success. In `TMainFrm`'s constructor this all happens after `buildUi()`. The read is sequential with widget and GL setup, and it does not have to be. The constructor also loads the settings only after `buildUi()`, so I have to move `SettingsLoad`/`SetSettings` ahead of it. Otherwise the early read would start from defaults and almost always be thrown away.

I will split `LoadFile` so that the part after the reader runs becomes `takeRead(path, ok, err, info, error, request)`. Then a read that happened somewhere else can go through the same code and produce the same status, reason, notices and modified state. A new `PrefetchStart(fileArgument)` takes its own copy of everything the worker needs: the path, the reader options, `objectSize_`, and the grid options from the settings. It starts an `std::async` with `std::launch::async`. The worker builds its own start sphere (`CSNew` with `SCTYPE_SPHERE`, 33×33, then `CSSnapshot`), copies it into a shape to read into, allocates its own backup TCS for `info.scratch`, and calls `LoadShapeFile` with `kDefaultType`. It never touches session members. A worker that shared `cs_` or `scratch_` with the GUI thread would need locking throughout the session code, so the record owns all of it.

When `Start` runs it calls `takeStartRead`, which waits on the future. The early result only stands in for a fresh load if it began from the same state that `LoadFile` would begin from now. That means the same path; the same `maximizeWithSymmetry`, `fixedToAxis` and `dividedHorizontal`; a byte-identical `TObjectSize`; and a start shape byte-identical to the `cs_` that `Start` has just built. I compare memory with `memcmp` rather than reasoning about which settings affect the sphere. That is the cheapest check that holds up. If anything differs, it returns nullopt and `Start` falls back to `LoadFile`. If it matches, `scratch_` and `readBackup_` are replaced by the worker's buffers and `takeRead` finishes the job with a default `LoadRequest`.

There are some edge cases. A failed read, such as truncated XML, must go through `takeRead` the same way, so the reason and notices match. A session destroyed before `Start` must not leave a worker writing into freed memory. An `std::future` from `std::async` blocks in its destructor, so dropping the record joins the worker. I still need to check that the member order in `TSession` does not destroy anything the worker uses first. The worker only uses the record, so this should be fine. Calling `PrefetchStart` twice resets and joins the old record. `startRead_` is moved out before use, so the prefetch is consumed only once.

The header needs `<optional>`, a forward-declared `StartRead`, the `startRead_` pointer, and a `startPrefetched_` flag exposed as `StartWasPrefetched()` so tests can tell which path was taken. `Start` resets that flag each time.

The test should load XML, OBJ, TGA and a broken XML file both ways, plain `Start` and prefetch-then-`Start`. It should assert identical `CS()` bytes, object size, status, last file name, load reason, prompt notices, and not-modified. It should also assert that `StartWasPrefetched` is true, except when the settings change between the prefetch and `Start` (toggled `MaximizeWithSymmetry`), where the result must still match but come from a fresh read. Last, a session that prefetches and is then dropped without starting should shut down cleanly.